The map's wrap-around rule (below x 5120, the map behaves as a torus of 5120 by 4096 cells) is copied into more than one source file, each with its own constants and helper. These copies can drift apart. The rule should be defined once and shared, so step checks and player movement always agree.

Right now this file defines WRAP_X as 5120 and WRAP_Y as 4096, plus a local Wrap helper. When MoveManager::Update applies a step and the player's locX is below WRAP_X, it wraps x and y separately. The file with CheckStep does the same with its own copy of those constants and the same helper. If one copy changes and the other doesn't, a step could be judged free at one cell and then applied at another. I'll move the wrapping into one shared WrapCell that takes pointers to x and y and wraps both. Both call sites will use it, and both local copies go away.

The condition for whether wrapping applies stays the same at each call site. WRAP_X is still used in the Update comparison, so the shared header has to expose it. The helper only adds or subtracts one size, which is enough for a single-cell step. A test should check that stepping from x 0 westward lands on 5119, that y wraps at both 0 and 4096, and that CheckStep and Update produce the same target cell.